When a function call gets one operand too many, as in MID$(A$,2,3,4), the error note says nothing about which operand is extra. The note should name that operand, the way it already names a missing sign for ")" or ",". That lets the user see at once what to remove.

This file maps compile error keys to rows in its run-error table and keeps SIGN_EXPECTED_KEYS. That list holds the syntax errors whose note also carries a piece of text: today only the missing-sign keys, from CE_NO_RPAR through CE_NO_SEMI_COLON. The compiler's operand dealing is about to raise CE_TOO_MANY_OPERAND through RaiseCompileErrorAt. It will pass along the source text of the value token that lies past the last value entry the pattern accepts, the 4 in MID$(A$,2,3,4). If that key is not in the list, I expect the note builder here to drop the text, so the extra operand would go unnamed.

The smallest fix is to add CE_TOO_MANY_OPERAND to the list and widen the comment to say the note may name an operand, not only a sign. A separate list and code path would copy the same handling. I still need to check that the note's wording (the sign that was missing) reads sensibly with an operand in that slot. I also need to check that the too-many error raised later in DealToken with no text still reports cleanly. A test should pin down that MID$(A$,2,3,4) names the 4, and that an extra operand with no text still gives a plain message.